When a weather report fails to arrive, users get too little explanation. The refused-connection box pops up from the clock window no matter which window asked, so a Weather tab request steals focus elsewhere. The Weather tab panel stays stale instead of saying the site is unavailable, and the caption and tray never explain a missing temperature. Each failure should be explained in the window that asked for the report.

Right now ProcessReport returns an outcome that says only what kind of failure happened: Refused, NotAReport, or a default kind when the download is not Ok or the text doesn't look like a report. When the worker thread catches an exception it emits a bare default TReportOutcome, which drops even Show. The windows then guess at what to display. The clock form always shows the refused box, and the info form skips the panel unless ShowsReport holds. The outcome never says why it failed or who asked for it. So I'll have the outcome carry both things. FromWeatherTab is copied from the request. FailureText starts as DownloadFailureText(Reply), which covers refused and failed downloads. Once a body has arrived, it becomes "The reply is not a weather report.", and it is cleared only when the kind becomes Good.

In the catch path I'll fill Show, FromWeatherTab and a "could not be read" text, so the tray still updates on a crash in the worker. Elsewhere, the request needs the flag, Record sets the temperature problem, and the forms split the refused box by origin and use a panel text helper. Tests should check that a Good outcome has empty FailureText, that an HTML reply gets the not-a-report sentence, that a refused reply keeps the download text, and that the catch path carries Show and FromWeatherTab through.